Platform differences are scattered through the codebase as inline #ifdef blocks and hand-rolled fallbacks. Examples are splice and pipe2 in the relay pipe, accept4 versus accept plus fcntl, SOCK_CLOEXEC, MSG_NOSIGNAL in sends, and st_mtim versus st_mtimespec. Each call site repeats its own close-on-exec and non-blocking setup, and some only build or behave correctly on one system. I want these system differences handled in one shared place, so that call sites read the same on every platform. Porting and reviewing then touch one spot and not dozens.

Right now the relay pipe compiles its zero-copy path only under __linux__. It calls ::splice directly with SPLICE_F_MOVE | SPLICE_F_NONBLOCK and creates its pipe with ::pipe2(O_NONBLOCK | O_CLOEXEC). The SIGPIPE blocking and the copySpliced attempt in copy() sit inside the same preprocessor guard. Elsewhere the listener, server, dial lookup and tests each carry their own version of "make a close-on-exec descriptor" or "send without SIGPIPE". The server's makeWakePipe, for instance, calls pipe() and then runs six fcntl calls with cleanup on failure. The logic is the same each time but written out separately, and the Linux-only branches mean the non-Linux paths get little compile coverage.

I'll pull these behind a core system-calls header. It will provide spliceSome(in, out, n), makePipe(fds, nonblocking), acceptSocket, streamSocket, kSendFlags, modTimeOf, syncToStorage, and a kSplice constant that says whether splice exists. In the pipe code that lets me drop the #ifdef around Spliced, drainPipe and copySpliced. copy() can use `if constexpr (kSplice)`, so the splice code is always compiled and type-checked and only discarded where it is unsupported. That needs spliceSome and makePipe to exist on every platform. Where splice is missing, spliceSome should probably fail with an errno that copySpliced already reads as "unsupported", so that even a stray call falls back to copyPlain cleanly. The fcntl.h include goes away here because O_NONBLOCK and O_CLOEXEC are no longer named directly. signal.h stays for the sigmask.

Keeping per-file #ifdefs with a helper in each file was the alternative, and it is what produced the drift. makeWakePipe, for instance, only set O_NONBLOCK on the write end, while the relay pipe set it on both. makePipe(fds, true) now makes both ends of the wake pipe non-blocking. The read side should already cope with EAGAIN after poll reports it readable, but that still needs a look. The dial lookup pipe keeps blocking ends with makePipe(fds, false). The FileOps fsync default now points at the shared syncToStorage, so its declaration moves out of that header.

Edge cases: splice behaviour must stay identical on Linux, meaning the same flags, nonblocking semantics and EINTR retry in drainPipe. makePipe must close both ends if any flag setting fails. The test that restores file times now sets the access time to UTIME_OMIT and takes the mtime from modTimeOf, so it builds on macOS too. Tests should check three things: the relay still copies a large stream both ways, with and without splice; a pipe from makePipe has close-on-exec and the requested non-blocking state on both ends; and a send to a closed peer returns EPIPE rather than raising a signal.